Two places each read random bytes from the system and turn them into hex with their own copy of the same loop. One copy retries when the read is interrupted and the other does not. I want one shared routine that both use, so they behave the same and later callers don't write a third copy.

Today `PendingPushStore::newId` fills a buffer of `kIdLength / 2` bytes with `getrandom`. It retries on `EINTR`, gives up with nullopt on any other failure, and hex-encodes the bytes with its own digit table. `runSecret` in the WebKit view factory runs a similar loop over 16 bytes but does not retry on `EINTR`: any `n <= 0` returns "". It then uses `hexString`. The duplication is the cause of the mismatch. I'll put `randomHex(size_t)` in platform/value next to `hexString`, since that is already the shared home for hex text. It returns an optional, so each caller keeps its own failure policy.

`newId` becomes a one-liner. The factory uses `value_or("")`, so its existing "no randomness" diagnostic path still works. It does now also retry on `EINTR`, which is a small, intended change. A zero-byte request skips the loop and yields an empty string. The `sys/random.h` include moves into value.cpp along with `cerrno`. The store needs `platform/value.h`, and I should check that the WebKit file already pulls it in for `hexString`. A test should check that the output is `2*bytes` lowercase hex digits, that two calls differ, and that `newId` still satisfies `isValidId`.